Every palette map reserves a whole 16 MB lookup table up front. That is fine for one map. But a 32-bit host that keeps many palettes alive, or that frees and re-inits the library over and over, runs out of address space. Each map should take memory only for the colours actually asked of it, and it must still map every colour exactly.

Today PaletteMap's constructor calls os::ReserveMemory for kTableBytes, which is 1 << 24 bytes. On Linux that is an mmap and on Windows a VirtualAlloc commit. The code counts on untouched pages costing no physical memory. That holds, but each map still claims 16 MB of address space, so 64 maps are a gigabyte. A 32-bit process fails long before that. Repeated free-and-init cycles pile up the same way while maps are still alive. The fix is to size the map by what is used. I give it a vector of kPages lazily allocated pages, and Fill allocates a page the first time a cell inside it is written. The buffer is uninitialised through make_unique_for_overwrite, because a cell is always written before it is read. Fill offsets into the page with kPageMask. After this ReserveMemory and ReleaseMemory have no users, so I remove them from the OS header and from both platform files, along with their includes.

For tests, I hold 64 maps built from random palettes at once. Each should give the same Nearest results as the reference search for a spread of colours. I also repeat the free/init round in the exports test many times, and each round should still draw.